The deep-zoom agreement tests against the MPFR oracle stop at a zoom of about 1e280, the edge of what doubles can hold. Views whose pixel spacing falls below double's range are now wanted: first with 80-bit differences, then with a wide exponent that goes past x87's own exponents. Nothing yet checks that escape counts at those depths agree with the oracle. I want agreement tests at zooms of 1e400, 1e2000 and 1e2500. Each should confirm which difference number the view picks, and the whole set should still run in reasonable time even though the oracle's steps get slow at thousands of bits.

Today ExpectAgreement runs a DeepCalculation to the end. It then samples pixels to check against the oracle, with the count set to kOracleStepBudget / limit and clamped between 10 and kPixels. The deepest test, BoundaryPointAtZoom1e280, goes through ExpectAgreementAround, which only reaches zooms that doubles can hold. The view code can now take spacings below doubles and choose Extended or Wide by the spacing's exponent, so I need agreement tests that reach those paths. The oracle's cost per step grows with its precision, which DeepPrecision ties to the spacing's exponent. At 1e2000 and beyond, each step runs at thousands of bits, so the step budget alone can still allow too many pixels. I'll give ExpectAgreement an optional mostPixels cap, defaulting to kPixels, so the existing callers keep their behaviour and only the deep cases ask for fewer, 12 here.

For the centre I need a point that is exact at any precision and that has set boundary near it at every depth. A generic boundary point would need its own digits out to thousands of places. c = i works: its orbit 0, i, -1+i, -i, -1+i, … falls onto a repelling cycle, so it sits on the boundary, and "0", "1" parse exactly. A 24 by 16 view keeps the run small. The helper asserts DeepViewFromCentre succeeds, then checks view.difference before comparing. That pins the choice of number as well as the counts.

The test should cover each difference number below doubles. At 1e400 and 1e2000 the view should be Extended. At 1e2500 it should be Wide, past the threshold set by kDeepExtendedLowestExponent, which the view tests put at a spacing of about 1e-2409. I raise the limits with depth, using 2000, 7000 and 9000, on the guess that the orbit needs more steps to resolve deeper detail. The SCOPED_TRACE name carries the zoom, so a failure shows which depth broke.